When the prepare request fails and its outcome is unknown, the payment screen stops following the payment sheet before treating the prepare as lost. A payment that may have gone through is then no longer tracked. An unknown outcome should keep the follow alive, as it already does on the success path.

In startPrepare's error callback, m_follower->abandon() runs first and unconditionally, and only then does it call prepareLost() when request->isOutcomeUnknown(). The success callback already treats an unknown outcome differently. It calls prepareLost() and returns without abandoning. So the two paths disagree. Losing the follower in the error case probably leaves prepareLost with nothing to resolve the real result from, since a sheet the channel showed is followed from its notice on. I will make the error path match: prepareLost() alone when the outcome is unknown, and abandon() only otherwise.

While here I will fold the success callback's early-return branch into one flow. onCorrect runs only for a correct result, then abandon() runs in every case. Behaviour there stays the same, and the comment now says why abandoning is right. A test should pin down four cases. An unknown-outcome failure leaves the follower active and reaches prepareLost. A known failure abandons it. Correct and incorrect successes both abandon, and only a correct one calls onCorrect.